The document factory can create an empty document, but callers have no way to get a builder that fills that document from parser events. They want one that optionally drops whitespace-only text by the space rules and reports each node to a location handler. A non-document node should be rejected with DOM error 9.

Today CDocumentFactory::CreateDocument builds a CDocumentNode, gives it a CDocumentStore, sets its kind from the store and hands it back as an XNode. Nothing connects that document to the Sxp parser interface. Any code that wants to parse into it would have to construct SxpXdm::CXdmDocumentHandler itself and cast the node down to CDocumentNode. I'd rather keep that knowledge inside the factory, so I'm adding a method that returns Core::XInterface<Sxp::IDocumentHandler>. In the header I only forward-declare Xslt::CSpaceHandler and CLocationHandler, which keeps the XSLT headers out of the factory's interface.

The cast is only valid for a real document. So I check for a null node first, then for GetNodeType() other than DOCUMENT_NODE, and throw CDomException(9) in either case. Both handlers may be null, and I pass them through unchanged. I still need to confirm that CXdmDocumentHandler accepts nulls. Tests should cover three cases: an empty XNode and an element node both throw error 9, and a valid document with null handlers yields a working handler.